The window tests keep repeating the same setup. Almost every test opens the main window and then brings it to the front as a separate step. The wheel tests move the pointer and pump messages until the window reports the cursor at the expected spot, and they spell this out by hand each time. The keyboard helper lives in a single test file, and the support headers are included by bare name. I want these shared steps to exist once, so the tests read as what they check and new tests stay short and consistent.

Right now many tests in the main-window, skin-tree, OS-window and modal-window files call OpenMainWindow and then BringToFront on the handle. Forgetting that second step would quietly break anything that depends on focus or on reading screen pixels. The wheel tests have one more routine. They take a client point, convert it with ScreenPoint, call TestScreen::MoveMouseTo, and then PumpUntil GetCursorPosition returns exactly that x and y. The OS-window file also has its own SendKeys, which builds INPUT_KEYBOARD records for SendInput, with KEYEVENTF_KEYUP for releases.

My plan is to fold "open and bring to front" into OpenMainWindowInFront, and "move the pointer and wait until the window sees it" into MovePointerTo(window, x, y). MovePointerTo returns a bool, so callers can ASSERT_TRUE on it the way they asserted on PumpUntil before. SendKeys moves into TestScreen, and the file picks it up with a using-declaration, so its calls stay the same. The support headers move under Support/Shell and Support/Windows, and every include needs the full path. The drag test still moves the mouse by hand, because it checks what the application reads between steps, so it keeps that code. Tests that still need the handle for ScreenPoint or PixelAt keep reading m_hWnd. The ones that used it only for BringToFront or the pointer move no longer need it.

The helper has to keep the old order: a null window comes back as null before any bring-to-front is tried. The existing tests act as the check. Clicks, wheel steps, Alt+F4, key modifiers and modal ownership should all still pass unchanged. Other test files that include these headers probably need their paths updated as well.